The window tests for shared use of the image table repeat the same material in every file. Each one keeps its own copy of the rewrite fixture's script list and spells out the full refusal sentences the grid shows when another user changed or deleted a row. They also check a stopped walk by counting boxes and reading the second one's text. When a message's wording changes, every copy must be hunted down. I want these tests to state what was refused, for which write and which row, and to share fixture data and checks with the other window tests.

Today this file includes WindowFixture.h and TOtherProgram.h and defines its own kRewrite, the pair patient_schema.sql and rewrite_rows.sql. OpenRewriteRows uses it, and so does the test that seeds an extra row before opening. The rewrite and failing-calls tests each keep the same list too. The failing-calls file even keeps the before and after paths. The script list should live in one shared place, FixtureDatabase::kRewriteRows, and every window test should include the common WindowTest header from tests/support. That header probably brings TOtherProgram with it, so the separate include can go. I still need to check that.

The bigger problem is the assertions. Each refusal is checked by comparing shown[i].text with a full literal. One is "The row with AUTOID = 2 was not updated: another user has changed it. The row now shows the values stored in the database." Others swap "updated" for "deleted", or end at "another user has deleted it." with no second sentence. These strings appear for AUTOID 1 and 2 in several tests. A typo in one copy would go unnoticed until it failed. I'd rather build the expected box from what the case means: TShownBox::Refusal with a TWrite of Update or Delete, a TOtherUser of Changed or Deleted, and the row's AUTOID. Short local aliases keep the calls readable.

Comparing whole boxes instead of just .text also tightens the check. A box elsewhere is built from ApplicationTitle() and a text, so the comparison probably covers the title as well. That holds only if TShownBox's equality compares every member, which I should confirm. The same goes for the plain error "Field 'AUTOID' must have a value.", which becomes TShownBox::Error around that text rather than a bare text match.

I could instead put the message strings in constants and keep comparing text. That fixes duplication but still hides the meaning: a test reading "refused an update because the row was deleted" says more than a string name. It also keeps the text-only comparison. A factory on the box type puts the wording next to TShownBox. The other files are already moving to Confirmation(), Stopped(prefix), IsFinished() and IsErrorStartingWith, so this fits.

The deadlock cases follow the same pattern twice: press Button2, assert two boxes, then check that the second starts with "deadlock". I'll route that through StoppedByError(Press(...)), which should return the error text. The prefix check stays in the test, because the deadlock message from the server is not a fixed string. I want the helper to keep the guarantee the old ASSERT_EQ on size 2 gave. It should fail when the walk shows more or fewer boxes than the confirmation and one error, and ideally confirm that the first box really is the confirmation. Otherwise the test would lose a check while looking tidier.

Edge cases to keep exact: a delete goes through a confirmation first, so its refusal is shown[1] after a size check of 2, while an update refusal is shown[0] after a size check of 1. Those counts stay as they are. The state checks after each refusal also stay: dsEdit for a changed row on update, dsBrowse once the row is gone or the newer value is shown. So do the GridPath expectations such as "<not shown>" and "+\\immagini\\piu_nuovo.jpg". The tests should still pin down that a changed row shows the stored values and keeps the edit, that a deleted row leaves the grid, and that a pending walk path is never written over a newer value.